JPEG handling has three problems today. A damaged or cut-short JPEG whose header claims a huge picture makes the decoder reserve memory for the whole image before it notices that the data runs out. High-quality saves still halve the colour detail, which blurs red text and fine coloured lines. Reading and writing JPEGs also uses its own file code, so it does not match how drawings, palettes and other images are read and replaced on disk. Cut-short files should be refused early with a clear message, saves at 90 and above should keep full colour, and JPEG file access should behave like the rest of the program.

Today `RunDecompress` reads the header and refuses a picture only when width times height exceeds `maxPixels`. After that it calls `jpeg_start_decompress`, which lets libjpeg allocate everything the picture needs. A file can have a plausible header, pass that pixel check, and hold only a few bytes of scan data. For a progressive picture the decoder then sets up full coefficient buffers for data that does not exist. Nothing caps the library's own allocator either.

I want two cheap tests between `jpeg_read_header` and `jpeg_start_decompress`. The first, `HasEndMarker`, looks for an FF D9 pair past the start-of-image marker. A file without one was cut off. The second, `CouldHoldPicture`, adds up `width_in_blocks * height_in_blocks` over all components and requires that total to be no more than eight times the file's byte count. In a Huffman-coded picture every 8×8 block costs at least one bit, so a bigger claim cannot be honest. Arithmetic coding has no such lower bound, so that test returns true whenever `arith_code` is set. I do the sums in `qint64` so large dimensions cannot overflow.

Rather than invent a new status, I raise `WARNMS(&info, JWRN_JPEG_EOF)`. The intent is that the installed error manager jumps back and the user sees libjpeg's own premature-end wording. I still need to confirm that `JpegErrorManager`'s message hook really treats warnings as failures and longjmps. If it only logs, the check does nothing.

As a second guard I set `info.mem->max_memory_to_use` to `kMaxDecoderMemory`. That is `kMaxPicturePixels * 4 * 2` plus 64 MiB for tables: enough for a progressive picture of the largest allowed size with four full-resolution components at two bytes per coefficient. It is a ceiling, not a normal working figure.

On the encoding side, `jpeg_set_defaults` probably leaves chroma subsampled, and that is what costs colour detail. I add a `JpegChroma` parameter to `RunCompress`, `EncodeJpeg` and `WriteJpegFile`. When the caller asks for `FullFromQuality90` and the clamped quality is at least 90, `KeepFullColour` sets every component's horizontal and vertical sampling factors to 1. The image-writer path passes `FullFromQuality90`. I need to check every other caller of `EncodeJpeg` and `WriteJpegFile`, and the header, to decide whether the parameter gets a default.

File access moves onto the shared helpers. `ReadJpegFile` drops its own `QFile` open, size check and map-or-read logic and calls `RegularFile::Read` with `kMaxJpegFileBytes`. `TooLarge` maps to the too-large text. `CannotOpen` and `NotAFile` both map to the can't-open text, so a directory is now refused cleanly. Losing the memory map costs one copy, but the bytes can no longer change under the decoder while it reads. The local `WriteWholeFile` built on `QSaveFile` goes away in favour of `FileReplacement::Write`, matching the other writers being switched over. The `QFile` and `QSaveFile` includes go too.

Tests should cover several cases:
- A valid JPEG with its tail cut off fails with the library's end-of-file message.
- A tiny file whose header claims a large picture fails before any full-size allocation.
- A file with no end marker at all is refused.
- An arithmetic-coded file is not rejected by the block count.
- Saving at quality 90 with `FullFromQuality90` writes sampling factors of 1 for every component, while quality 89, or the other chroma choice, keeps the default sampling.
- A directory path and an oversize file give the can't-open and too-large messages respectively.